Parameter transforms are decided by comparing the PARTRANS text against "log", "tied" and "fixed" in many places, and tests build parameters by copying text into PARTRANS alone. The transform should be settled once, when the control file is read, and every place that builds a parameter should set it consistently.

Right now the derivative code, the value-file writer and the control-file reader each call strcmp on PARTRANS. Some go through the IsLogParameter and IsAdjustableParameter helpers, and some compare the text inline. I am giving Parameter a transform kind, filled in by ReadParameters right after the fields are read, and the predicates will check that kind. Once this is done, a parameter whose PARTRANS was copied in by hand but whose kind was never set would quietly count as untransformed. That means code that builds a Parameter outside the reader has to set both fields together, and this test fixture is one of those places. In BuildProblem the even-numbered parameters are "log" and the odd ones "none". I am replacing the strcpy with the setter from the parameters header so the text and the kind cannot drift apart.

The other fixtures that copy into PARTRANS need the same treatment, including the CountParameterTypes test that switches a parameter to "fixed". I should also grep for any remaining strcpy into PARTRANS. A test should confirm that log parameters in this problem are still written out at their natural value, ten to the stored value.